When the program cannot create its single-instance lock file, the message guesses between two causes: "the folder cannot be written, or the disk is full". The user cannot tell which one it is, so cannot tell what to fix. The message should name the lock file that could not be made and give the actual reason the system reported, in the program's usual wording. Failed attempts must leave no stray files behind, including in folders with unusual names.

Today acquire in the single-instance code builds one fixed sentence when QLockFile fails with anything other than LockFailedError: it cannot make the lock, "the folder is not writable or the disk is full", followed by the path. QLockFile does not expose the errno behind its failure, so the code had no reason to report. Rather than rebuild locking myself, I will repeat the attempt alongside it. I create a temporary file next to the lock path, named with the pid, using O_CREAT|O_EXCL, and write 128 bytes, which is more than a lock holds. Then I close and unlink it. A failed open gives errno. A failed write gives errno, and a short one counts as ENOSPC. I turn either into words with FileMessages::reasonText. If the probe succeeds, I report only the path and no reason in parentheses, so I never state a cause I did not see.

The probe must not leave files behind, so the unlink runs whenever the open succeeded. The test should check that the odd folder ends up empty and that the temp folder holds no files. The test should pin exact message prefixes for two cases: a full disk, which gives "ディスクに空きがありません。", and a read-only folder whose name holds characters such as 〜¥−🍣, quotes, angle brackets, a backslash and %1, which gives the permission text. The path must appear verbatim, with nothing doubled and %1 not substituted.